When a scenario has no description, or no line under its title, in the display language, the user sees an empty field (or a single space) instead of useful text. Those missing texts should appear in English, the one language a scenario is likely to have.

Right now GetDescription computes the index from displayLanguageSlot() plus resource times kLanguageSlots, checks its bounds, and returns whatever string sits there, even if it is empty or only a space. There is no accessor for the line under the title yet. The parser is being taught to read the description_ and subtitle_ elements for each language, so many scenarios will leave some slots blank. I fall back when the display-language text trims to empty, which also covers the lone-space case. I do the fallback when the text is read rather than filling blank slots while parsing. Scenario files are layered, with a later file winning, so copying English into blank slots during parsing could hide a translation that a later file supplies. It also keeps the stored slots exactly as parsed, which the element tests compare.

English is slot 0, so the English description of a resource sits at resource times kLanguageSlots. Once the bounds check passes, that index is at least 0 and no greater than the display-language index, so it is in range. The "index error" result stays as it is. A new GetSubtitleLine does the same for the subtitle array, using SlotEnglish. Tests should cover an empty display-language description falling back to English, and an out-of-range resource still giving "index error".